Decoding a bit field from a CAN payload goes through the general byte-array codec every time. It recomputes the same layout and bounds checks on every frame, even though a signal's position, length, scale and type never change. We want a way to prepare a field once and then decode many payloads quickly. The prepared path must give exactly the same double as the general codec, bit for bit, for every input. That includes odd positions, lengths outside 1..64, zero or negative factors, short or empty payloads, and number types that only a stored file can carry.

Today, byte_array_value_lsb and byte_array_value_msb take the byte position, bit position, length, factor, offset, number type, data and size on every call. They work out the field's byte span, check it against the payload through the fits rules of RLsb and RMsb, and then assemble the raw value. For a monitor that decodes the same signals over and over, most of this work depends only on the field, not on the payload. So it can be done once in a constructor that takes the byte order, positions, length, factor, offset and type. After that, a value call only checks the payload size against a precomputed need, loads one eight-byte window, shifts, masks and scales.

The risk is that the prepared path drifts from the codec in the corners. Those corners are where it answers without reading a bit: 0.0, or the offset once the payload is large enough. That covers positions below the field's span, lengths that make no field, float64 fields at positions the codec rejects, lengths it cannot hold, and, for big-endian, a zero factor. The prepared side also does its arithmetic in long long and caps the size need at INT_MAX. That keeps a byte position near INT_MAX from overflowing, and such a field probably never fits any payload. I would rather not argue each corner by hand. Instead I want one test that compares the two paths exhaustively, with the general codec as the reference.

The test runs both byte orders and every number type, including the raw value 7, which decodes as signed. Each combination gets four factor/offset pairs: 0.5 with -10, 1 with 0, 0 with 3, and -0.25 with 7.5. Payload sizes are 0, 1, 3, 7, 8, 9, 16 and 20, held in a std::vector sized exactly to its bytes so that any read past the end shows under the sanitizers. Byte positions are -1, INT_MIN, INT_MAX and every position from 0 through size+1. Bit positions are -1, 0, 1, 3, 6, 7 and 8, and lengths run from -1 through 66. This needs climits and vector.

I compare with memcmp on the doubles, not with QCOMPARE. A sign on zero, or a NaN, must match exactly, and equality would hide both. The loop runs well over a million times, so the failure message is built only when a mismatch occurs, and it reports size, positions, length and both values to 17 digits. The random payload uses a seed derived from the byte order and the type, so a failure reproduces exactly.

One more check belongs here. A default-constructed decoder reads nothing: given a null pointer and size 0, it must return 0.0. The codec functions themselves stay as they are, and they remain the reference. Whether callers should switch to the prepared path is still to look at.